The timing program for the main window reports the first GO after start only as wall-clock time, split into GO and paint. That hides how much of that time the interface thread itself spends on the CPU. On a machine where it shares a core with GO's worker, that is the cost that matters. The report also says nothing about the one-off cost of warming the word font's faces after the first paint. I want both figures in the report. I also want a way to run only the first GO and exit, so a profiler can look at that path without the second GO and the at-once comparison mixed in.

Today `timeGo` fills a `GoFigure` with two wall-clock figures, measured by one `QElapsedTimer`. `goMs` runs from the GO button click until the columns have come in through the events handled in the loop. `paintMs` is the time to repaint every `ResultColumn` after that. `main` opens the thesaurus and calls `timeGo` twice, cold and warm. It prints both, then runs the at-once variant through `firstGoAtOnce` in a child process. Wall-clock time mixes the interface thread's own work with time it only waits on the worker. On a single core the worker's time shows up in the interface's delay, so I can't tell which side is costly.

For the interface thread's share I want its processor time, not elapsed time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's CPU time. `std::clock` would count the worker's time as well, and `QElapsedTimer` measures wall time, so neither fits. I'll add a small helper that converts the timespec to milliseconds, and a third field in `GoFigure`. The reading starts right before the click and ends right after the repaints, so it spans both GO and paint, the same window as `goMs` plus `paintMs`. This is POSIX-only. That probably suits wherever this program is built, but it is worth a check if it ever has to build elsewhere. I'll include `<ctime>` for it.

The face warming is harder to isolate. The window already warms the faces after its first paint, while the thesaurus opens before the first GO, so that cost is buried inside `openedAfter`. To see it on its own I'll repeat the work after the first GO. `WordItemDelegate::loadFaces` gets called on the same font the columns use, at a size three points bigger, so no glyphs for it are cached yet. I take the font from the first column when there is one and fall back to `QApplication::font()` when there isn't. `columnsOf` returns a list, so `value(0)` gives null on an empty list instead of failing. This is only an estimate. A different size may not cost exactly what the original did, and I'll say so in the printed line. I also have to check that `loadFaces` is reachable from here with that signature, a font and a parent object. If it isn't public on the delegate, it will need exposing.

For profiling I'll add a `--first-only` argument next to the existing `--at-once` check. Both test `argv[1]` only, so they exclude each other, which is fine. In that mode the program prints one line with the cold GO, paint, total, interface CPU time and warming figure, then returns 0. It skips the second GO and the child-process run. The warming measurement runs before that early return, so both modes get it.

In the normal report I'll add two lines under the first-GO figures. One gives the interface thread's processor time. The other gives the warming estimate and notes it was measured on a size not drawn before. The second GO line and everything after it stay as they are.

To check this, the interface CPU figure should stay at or below the cold GO plus paint wall time on the same run, since one thread can't run longer than the clock. It should also be clearly nonzero. `--first-only` should print exactly one line and exit 0 without spawning the at-once child. The warming figure should be positive on a fresh size. Running `loadFaces` twice on the same size should cost noticeably less, which confirms the new size really skips the cache.